Dates outside the years 0001–9999 break local-time handling. An instant whose local year has five digits, or a wall time the date services cannot place, makes the conversions fail hard instead of reporting a problem. Callers should get a clear refusal, such as a 422 for event times, instead of a crash.

Today localAt formats the instant in the zone and dereferences the result of LocalDateTime::parse without checking it. A year past 9999 formats with five digits, the parse fails, and the dereference is undefined. placeLocal has the same weakness. It dereferences the UTC fallback parse, and it trusts localAt for the neighbours it probes and for the final actual time. Both functions should return std::optional instead, with placeLocal refusing years outside 0001–9999 up front. I considered clamping the year, but that would hide the problem. Failing explicitly lets each caller decide what to do.

Every caller has to change with this. The event schedule check should refuse with a 422 when either end cannot be placed. interpret should refuse when the server's clock is out of range, nearestSkippedNight should test the optional, and seeding can call value(). Tests should pin down a few things. Year 10000 and year 0 give nothing. A time near the end of year 9999 whose neighbour rolls into year 10000 still places. Skipped times still move forward.